If an archive's encrypted headers fail their check while it is being opened, the archive is closed. Code that runs afterwards still tries to read from it. Reading a comment, skipping blocks or treating the result as an unknown format then goes wrong. Reading stored sub-data also sets up a large decoder it never uses. These paths should stop quietly, report the proper exit code, and avoid needless memory use.

Today GetComment checks only reader.hasComment and then bookmarks the position and reads. It does not notice that identification may already have closed the archive because an encrypted header failed its check. The comment path should bail out with false in that case, like it does when there is no comment at all. Elsewhere the same closed state needs the same handling. ReadBlock and SkipBlock should return early on a closed reader. SkipBlock should also clamp its seek to Length(), because a damaged header size can point past the end. The open routine should return the recorded error code instead of logging "unknown format" when the reader is no longer open. I put one IsOpen check at each entry point rather than threading an error flag through every caller.

Separately, ReadSubData always creates an LzDecoder, sets its window and sets its unpacked size, even for METHOD_STORE. In that case it only calls stream.CopyStored. I move the decoder and its setup into the branch for packed data, so stored entries never allocate the window. The decoder is created after the stream target is set, but Create only takes stream.Io(), so this probably does not matter. That still needs a look. Tests should cover two cases. First, a bad-password archive with a comment: no read after close, and the error exit code rather than unknown-format. Second, a stored sub-entry that still passes its CRC check.